The "ORBA VARNS" lettering on the title screen logo sits visibly off-centre, with more empty space on one side than the other. The logo and its stone underline should look centred on the screen. The left and right margins of the visible lettering should be equal to within a pixel.

Right now titleLogo builds a 466-wide picture and places the text at (w - textW) / 2, where textW comes from bigTextWidth. That width is the sum of glyph advances, and an advance includes blank columns, so the centring is based on a wider box than the ink actually covers. The visible letters end up shifted off centre. The underline of stones is sized and placed from textW too, so it carries the same error. I could try to compute how much blank trailing space the font adds, but that depends on the glyphs. The more reliable way is to draw the text once on a scratch picture, scan its columns for the leftmost and rightmost non-zero pixels, and blit just that ink span centred into the logo. The underline is then sized from the ink width as well. The scratch bitmap has to be destroyed afterwards.

A test should load GAME_TITLE from title.dat with TITLE_PAL. It should check that the logo is 640 - 2*87 pixels wide, so it centres at x 87. It should then find the outermost non-zero columns and expect the left and right margins to differ by at most one pixel. That pixel of tolerance allows for odd leftover space.